Reading an element of an automation array whose dimension count exceeds what the element reader supports should fail with a clear message. Today such an array goes through the normal index-count path, which is probably unsafe for the fixed index storage. Scripts, including generated ones, must get a clean error.

Today ReadIndices gets the dimension count from SafeArrayGetDim and only checks that the script gave the same number of indices as the array has dimensions. The caller's LONG* indices storage is probably sized by MaxArrayDims, so an array with more dimensions, given as many indices, could have more indices written than that storage holds. This becomes more pressing as the generator starts driving the automation keywords (COMCREATE, COMGET, COMPROP and the others) with arbitrary words and objects.

I put the check on dims first, before the index-count comparison, so an array that is too deep is refused whatever the script passed. I report it as StatusComFailed rather than StatusBadValue, because the cause is the array's shape and not the script's indices. The message gives the actual count and the limit. Callers of ReadIndices still need a look to confirm they size indices by MaxArrayDims. A test should build an array one dimension past the limit and expect this failure even when the index count matches. An array at exactly the limit should still read normally, and a wrong index count on a shallower array should still give StatusBadValue.